Several test suites each check "this operation fails with an OperationError whose message holds these texts" in their own way. One uses a local helper, one an inline try/catch, one an ad-hoc try with ADD_FAILURE. I want one shared check in the test support code so the failure tests read the same and report the same.

Today a Wine-side test file has its own `fails` template. It stops at the first missing part. The file-layer contract test has an inline try/catch that also insists the error gives a non-empty `reason()` and lists every missing text. A command-table test catches OperationError by hand. All three catch OperationError, search `what()` for substrings and report "no failure" if nothing is thrown, but they differ in detail. I'll put one template in the shared recorders header, which the contract test must now include. It collects all missing texts, quoting each, and returns an AssertionResult so callers can wrap it in EXPECT_TRUE.

Only the contract test cares about a reason, so that is an optional flag defaulting to false rather than always on. That keeps the Wine and command-table checks as strict as they were. The header now needs gtest and OperationError includes. The per-file helper and the inline catches go. Their includes and `fs` aliases probably need a look for anything left unused.